The GUI stall meter counts the time between start() and the event loop's first turn as an ordinary stall. The worst stall it reports is then often just the program's start-up, when no window is on screen yet, and this hides the real stalls a user would feel. Start-up time should be measured and reported on its own, both to callers and in the summary line. The worst-stall figure should cover only what happens once the loop runs.

Right now start() sets m_lastTickNs to 0 and starts the clock. The first onTick() computes lateMs as the time since then, minus any unmeasured time and kTickMs, so everything the thread did before the loop first turned counts as lateness. It can become m_worstMs with a place attached. The header comment even names "start-up code before the loop" as something the meter blames. That is misleading, because until the loop turns there is no window for a click or repaint to reach. I don't want to special-case this in the stall comparison or add a threshold. The first tick is precisely the loop's first turn, so I'll mark that with a flag that start() resets. On the first tick, onTick() hands lateMs plus kTickMs (the whole interval) to a helper that records m_startUpMs, logs it, and resets m_lastTickNs, m_longestNs and m_unmeasuredNs. That way the next tick measures from a clean base.

m_startUpMs starts at -1, so summary() appends "; start-up before the event loop: N ms" only once it is known, and startUpMs() returns -1 before then. The header comment and the summary description need the same update. The test should block the thread before the loop runs, then check that startUpMs() covers that delay, that worstStallMs() stays below it, and that the summary ends with the start-up text.